Adding a new word writes it to both the forward and the reverse data file. Today that write can collide with another program using the same files, and it can leave an entry in only one file if it is interrupted. The windows need a single shared, configurable way of reading and locking the data files, including a lock wait that tests can shorten.

ProgramServices is what the program hands to every window. Today it carries the dialogs, registry, launcher, drive root and endProgram. Nothing in it says how the data files are opened, locked or waited on. Form1's entry writing and its start-up recovery now take a datafiles::FileAccess, which holds the system calls and a lock timeout. So the program-level bundle has to carry one, and the window holder needs to expose it through an accessor next to driveRoot(). Then whoever builds Form1's ConsoleOptions can pass it along.

I default the member with an empty initializer. Existing code that builds ProgramServices keeps compiling and gets the default file operations. I'd rather do that than make every caller spell it out. A test fixture can still swap in failing ops or a short wait, the way the console fixture does with 200 ms. The place where ConsoleOptions is filled from services still needs checking, so that it copies fileAccess() rather than quietly using its own default.